The terminal host interface pulls in frontend rendering headers just to get view structs such as the status bar, the panel model and the environment changes. A host cannot be built or reasoned about apart from the frontend. The host should depend only on host-level types, and the frontend should consume them.

Today `StatusBarView` lives in this frontend screen-render header next to `CellScale`. `PanelModel` and `ReceivedFile` sit in the panel-render header. `EnvChange` is in the headless protocol header. The `TerminalHost` interface includes all of these, plus the frontend options and standby monitor, so it can hand these views out. That makes the host layer depend on frontend rendering code, when the dependency should run the other way. It also has a static `Create` taking `SimOptions`, which ties it to frontend options too.

I move these plain data structs into host-level headers (`host/host_views.h`, `host/env_change.h`) under the host's own directory. The frontend headers then include those instead of defining the structs. This header keeps `CellScale` and drops `StatusBarView`, picking it up from `host/host_views.h`. The field list should probably carry over unchanged. The fields are `shown`, `heightPx` defaulting to 26, `clock`, the WLAN and USB flags, and `openRoute`. Since the namespace may differ between host and frontend, every use of `StatusBarView`, `PanelModel` and `EnvChange` needs a look, to make sure each still resolves, or it needs a using-declaration. Host creation moves out to a factory so the interface no longer needs the options type. A build of the host target without frontend headers, plus the existing render tests, should confirm nothing changes in output.